The window tests each carry their own copy of the same scaffolding. That copy builds a TForm1 on a temporary program directory, collects its messages and errors, answers its questions, shows it, runs the first timer tick, and looks up named children. The copies have started to drift: one stores messages in UTF-8, the others store them raw. One way of answering questions needs `confirm`, another needs `ask`. Please move the scaffolding into one place so that new window tests stop copying it. Each test should only need to say how it answers questions.

In the convert page test, the fixture's `start()` creates a TForm1 with `dir.dir()` and an empty command line. It routes `showMessage` and `showError` into `messages`, converting each message with `cp1251::toUtf8`. It routes `confirm` into `questions`, which answers with `answer`. It then calls `show()` and `Timer1Timer()`. A static `child<W>` helper calls `findChild` and expects the result to be non-null. The panels, main window and script window tests repeat nearly the same code. The main window version also offers an `open()` that takes arguments, and the script window version wires `ask` instead of `confirm`. I am moving this into a shared `test::WindowFixture`. It will own `dir` and `messages`, provide `start` and `child`, and call a virtual `answerQuestions(TForm1&)`. A virtual hook fits better than a constructor parameter because the fixtures differ in which callback they set (`confirm` or `ask`) and in what their lambdas capture.

Only the convert test stored messages in UTF-8. I keep that difference as a `messagesInUtf8` flag, set in its constructor, so its expected texts stay the same. The other fixtures keep raw messages. The `questions` vector and the `answer` value stay in the tests that have them, because the answer types differ. The fixture header and the library temp dir header get included in each test. The existing tests are the check here: they should pass unchanged and still find their children. The shared `start` probably needs to accept arguments, since the main window tests pass them.